The address confirmation ping can be decided by the wrong ICMP message. The raw socket receives every ICMP message the computer gets, including other hosts' echoes, unreachables, replies to other programs and replies to earlier attempts. A single stray message can end the check, and a stale reply can confirm it. Only the reply to the request just sent, from the host that was asked, should count.

Right now IsAcceptedEchoReply takes only the datagram and an identifier. It checks the header length against the buffer, requires type 0 and compares the identifier, and it ignores the sequence. ConfirmAddress compares the sender's address itself, and when the sender is not the target it breaks out of the whole loop. That means any stray ICMP message from another host ends the check. It also reads one datagram per attempt and then sleeps 1000 ms, so a burst of unrelated traffic can use up the attempts. To fix this I'll make the function take the source address and a description of the sent echo: destination, identifier and sequence. The decision then lives in one testable place. The sequence is read in the same byte order the identifier was written in.

The caller also needs to change. Each attempt should keep receiving until kConfirmTimeoutMs runs out, resetting SO_RCVTIMEO to the time that is left, and pass over any message that doesn't match. A timeout moves on to the next attempt, and any other receive error fails the check. The tests should pin down these cases: a correct reply coming from another host, an earlier attempt's sequence, a sequence read big-endian, and the existing length and type cases.